When the program is installed in a folder the user cannot write to, such as a system-wide install location, its settings file is still placed beside the executable. Saving settings then fails, and every change is lost between runs. A portable copy in a writable folder should keep its settings file beside it as it does today. A read-only install should keep its settings in the user's configuration folder, and it should read them back from the same place.

Today settingsPathFor takes only the executable path. It derives the ini name by replacing the executable's extension, or by appending one. settingsFilePath passes it QCoreApplication::applicationFilePath. So the settings always live next to the binary, and writeSettings fails with cannotWrite when that folder is read-only. Nothing falls back to a location the user owns.

I'll give settingsPathFor a second argument, a configuration directory. If that directory is non-empty and the executable's folder is not writable, the path becomes configDir/ledora.ini. Otherwise the existing beside-the-exe naming stays. Writability must also check the owner's write bit, not just QFileInfo::isWritable. An administrator or root sees isWritable as true even on a folder marked read-only, and the settings file already follows that owner-bit rule. The config folder may not exist on first use, so writeSettings must mkpath the parent before saving. Reading from a missing file presumably falls back to defaults already. settingsFilePath should pass a QStandardPaths config location, which probably needs checking for the exact location type.

The test uses a temp dir with a bin subfolder. First it checks that a writable bin yields bin/ledora.ini. Then it drops bin to read and execute only and checks that the path moves into the config dir, and it restores the permissions right away so cleanup works. Finally it writes settings to that path, which has no folder yet, and reads back windowTop and Sales_Tax through readSettings and ReadSettingValue. That shows writes create the folder and reads follow the same rules.